Neither the qv7x command-line tool nor the qv7x-boardsim simulator can report which version it is. Both should accept --version, print their name and version, and exit successfully. That lets users and bug reports say exactly which build is in use.

RunCli parses the arguments into CliArgs. On a parse error it writes the error and a pointer to --help to stderr and returns ExitStatus::kUsage. Otherwise it handles help and then dispatches the command. The parser has no case for --version, so today that flag probably falls through as an unknown option. I am adding a version field to CliArgs and to SimOptions, with matching entries in the help texts. I also want one shared header, Qv7xVersion.h, whose VersionLine takes the program name. That way the CLI and the simulator print the same version from one place instead of two copies of a string.

In RunCli I check version right after a successful parse and before help. So "qv7x --version" with a command or operands prints only the version line to stdout and returns kDone, and nothing touches the board. The simulator checks help first, which is a small difference in order between the two programs. A parse error still wins over --version. Tests should check the exact stdout line, an empty stderr, exit 0, and that --version together with --help prints only the version.